The cascade IIR designer accepts a cut-off set exactly at half the sampling rate. At that frequency the designed filter puts its poles on z = -1 and the output states grow without bound. Validation should refuse a cut-off at fs/2 for both the low and high edges, while still allowing values just below it.

Today CascadeIirDesign::Validate checks cutLow and, for band shapes, cutHigh with "<= fs / 2.0". A cut-off of exactly fs/2 passes. The bilinear prewarping maps that frequency to poles sitting on z = -1, so the filter is not stable. Anything strictly below fs/2 keeps the poles inside the unit circle. The fix is to make both comparisons strict. The fail path, the message kCutTooHigh and the field reported (CutLow or CutHigh) stay as they are, so the UI reports the same error as for frequencies above fs/2. I am keeping the negated form !(x < fs/2) so that a NaN still fails, just as the existing checks do. A short comment will record why the bound is strict.

The validation tests need updating. The "f1 at fs/2" case at 24000 currently expects success, and it must now expect kCutTooHigh on CutLow. New cases should cover a high-pass inverse Chebyshev with f1 at fs/2, f1 just below fs/2 (23999.9) accepted, and a band-pass with f2 at fs/2 rejected on CutHigh.